The record dialogs (the per-line editors such as the TR 60 form) do not sit properly in the main window. A dialog opened with no parent floats as a free frameless widget outside the MDI area, so the window list and name lookups never find it. Its frames also overflow: boxes are too wide for their fields, wide sub-frames spill past the record area, and help captions get clipped. The dialog should live in the main window beneath the document, with each box sized to its field's width in the live dictionary. While a record is being edited, the file commands should follow the mode too.

Today RecordDialog is a plain QWidget with the FramelessWindowHint flag set on itself. With no parent it is a loose top-level, and the editing code finds the document by scanning QApplication::allWidgets for "frmDocument". I want the dialog hosted as a hidden, frameless subwindow of frmMDI's MDI area when no parent is given. I also want it to take part in the same name-based lookup as the other forms, so RecordDialog also derives from NamedWindow and Nome() becomes its override. The editing side can then use RetornaForm instead of the allWidgets scan. The same switch between view and edit mode can turn the file menu and the "Abrir" tool on and off, so nothing is opened, saved or closed in the middle of editing a record.

The overflow comes from the layout. Boxes are placed one after another at fixed spots, and boxWidth gives each one an extra character and no upper limit. I am splitting the layout into buildBoxRows, which yields Blocks (either a plain row of boxes or a captioned QGroupBox), and arrangeBlocks, which puts sub-frames side by side while they fit and otherwise starts a new line. boxWidth gets capped at the area's width. PreencheRegistro will set each box's maximum length from the live dictionary's width, not the design's, because the design can disagree with it (the Tr60M test now gives txtSit 3 while the dictionary says 1). Help captions grow to their sizeHint. The dialog pins its font to 8pt, since it was designed for that size.

The warning helper moves out to a shared WarningBox, and MostraPainel becomes public so callers can show a help panel directly. The tests should check: the dialog is laid out under the document inside the MDI area; narrow sub-frames sit side by side while a 60-wide one drops to its own line; each box's maxLength follows the dictionary; and switching modes enables or disables the document frame, the file menu and "Abrir".